The test file for file loading and saving does not follow the project's automatic formatting style. Other sources have the same problem. Examples are one-line function bodies, adjacent string literals packed onto one line, and a continuation line indented one column too far. The whole tree should come out unchanged when the formatter runs over it, so that formatting noise stops showing up in later edits. The tests must check exactly the same bytes and strings as they do today.

Today the helper u8 in this test file is written as a single-line function. One test builds a byte string and an expected string from adjacent literals on one line, such as "// Gr\xC3\xBC\xC3\x9F" followed by "e, na…". The expected message text in ReloadAndSaveWithEncodingLoseNothing has a continuation literal that is one column off from the literal above it. None of this affects behaviour. It only differs from what the formatter produces, so anyone who formats the file gets unrelated changes.

I apply the formatter's layout here and in the sibling files that share the same patterns. Those include the other test helpers, the round-trip case table, the file-access code and the editor's switch statements. The adjacent literals need care. They are split on purpose: a hex escape like \x9F would otherwise swallow the following "e" and change the bytes. So I keep them as separate literals and only move the second one onto its own line, aligned under the first. I do not merge them into one string. Because the compiler joins adjacent literals, the resulting bytes and QStrings stay identical. The u8 helper becomes a braced multi-line body, and the misaligned continuation gets the correct indent.

Nothing about the expectations changes. The test for this work is that the existing suite still passes unchanged, in particular the UTF-8 byte-for-byte round trip and the ISO-8859-1 refusal message. It also needs a formatter check over the file that reports no further differences.